Replaying the results journal at startup is slow for long lists, because every line goes through Qt's general JSON reader. Restoring should be faster. The journal must stay plain JSON lines that any JSON tool can read. Text with quotes, backslashes, control characters and characters outside the Basic Multilingual Plane must survive a write and replay unchanged.

Today the journal builds each line as a QJsonObject and serialises it with QJsonDocument in compact form. Replay parses every line back with QJsonDocument::fromJson and pulls number, cells and answer out through QJsonArray and QJsonValue. That costs several times more than it needs to on a long journal, and QJsonDocument also sorts the keys. I want to write the append line by hand in the documented key order, op first. I'll reuse the string escaper that the JSON-lines export already has, and move it into a shared header. Replay should use a small reader that only knows strings, arrays of strings and whole numbers, because that is all the format holds. The header comment has to say so. A remove then needs a real number kind before its index is checked against the list bounds.

The risk is that a hand-written writer drifts from real JSON. So the round-trip row in the test gets harder text: an emoji, a trailing backslash and a raw \x01 next to the existing quotes and CRLF. The durability test then also removes and clears after its append. It checks that the file has exactly three newline-terminated lines, with an empty piece after the split. It also checks that QJsonDocument reads each line as an object containing "op". That pins the format to real JSON independently of my own reader.